When a job's save or delete was cut short in another window, this window's start screen has to deal with it, and the outcome should be clear. Deleting a job whose store was cut, after its job file was edited by hand, must first undo the store. It must then tell the user which file it left as edited and where that file's earlier version was kept. That earlier copy must survive the delete. Picking a job that was newly made under the name of a job whose deletion was cut should quietly finish the old deletion and open the new job.

The undo of a cut store already tells the user when it keeps a file that was edited since the cut. The undo tests now expect that message to name the earlier version as well: the file's path with ".保存前" added. The read-only path after a cut delete follows the same rule and names the earlier version under the second name the delete gave it, the ".*.old" file. What no test yet covers is how these cases reach the start screen when the cut happened in another window, after this window's start screen was built. The two cases are a delete of the job and a pick of it.

For the delete, I fake the cut store with the write-fault hook. I throw at the Finish step of "J.commit" while CommitFiles writes the item file and the job file, then write "edited" into J by hand. The start screen's delete should notice the cut store, undo it, keep J as edited, and show a second message. That message gives the job's name, the kept file's native path, "%1.保存前" as its earlier version, and asks the user to compare the two. Most of the delete's reporting is probably already in place. What I have to make sure of is that the delete's own removal never touches the ".保存前" file. The whole folder should end up holding only "./J.保存前", with the same bytes as the job file had before, and no row left for J.

The pick case is the opposite of that. I cut DeleteJobFiles at its Remove step, so J is gone from its name and an aside copy is left behind. Then I write a fresh J and J_Moya.text, as a window that never saw the deletion would. A pick from the stale start screen should finish removing the aside files and open the new job. It must not warn about a cut deletion, because from the user's view nothing went wrong. The tempting shortcut is to treat any leftover aside file as a cut delete to report or undo. Undoing it, though, would bring the old files back over the new job. The aside names are the only thing that belongs to the earlier job.

Edge cases I want the tests to fix in place: no message is shown at all on the pick. Form2 is visible, and Moya's first slot reads "P1" from the new item file. J's bytes are unchanged. After the pick the folder holds exactly J, J.lock and the item file, so no aside file survives.

Whether the start screen refreshes its row list after these actions still needs a look. The delete test checks that the row is gone, so if the start screen keeps a stale row the delete path has to drop it too.